The two multithreaded channel tests, one for a pad frame on its way and one for settings reads while keyboard frames stream, each repeat the same nine lines of setup. Each starts a real steady clock and a virtual bus, plugs a device, builds three channels, gives one its identity, and connects it through a presence monitor and a fake main window. The copies can drift apart, and every new threaded test would need a third copy. I want that setup in one place so each test states only which product and device kind it needs and then gets on with its threads.

Right now both DeviceChannelThreads tests build everything inline. Each one makes a SteadyClock, a sim::VirtualBus on that clock, and a device plugged by product id. It then makes three DeviceChannels (kb, ms, mp), calls SetIdentity with ChannelIdentityOf for the chosen kind, and creates a testing::FakeMainWindow. After that it constructs a PresenceMonitor over the three channels, asserts that PollOnce returns a value, and asserts that the chosen channel is connected. The only differences between the two copies are the product id, the DeviceKind, the name given to the plugged device, and which channel gets the identity.

I'll pull this into a small struct that the tests build locally. It will not be a fixture, because the tests are plain TEST cases under their own suite name, separate from the DeviceChannelTest fixture, which probably uses a different clock setup. Its constructor takes the product id and kind, picks the matching channel by kind, sets its identity, runs one monitor poll, and records a `connected` flag. The flag is true only if the poll returned a value and the channel reports itself connected. The tests then ASSERT_TRUE on that flag and bind references to the channel and the device so their bodies stay unchanged.

The assertions have to stay in the test and not go into the constructor. ASSERT_TRUE returns from the enclosing function, and it cannot do that from a constructor, so a bool is the honest way to report the result. The two original assertions become one, which loses some detail about which step failed. That seems acceptable for setup.

Member order matters. The clock must come before the bus, and the bus before the device and the channels, because each is built from the one before it. The device is initialized in the member-initializer list from `bus.Plug`, so bus has to be declared earlier, and it is. The window is declared after the channels but is first used in the constructor body, after all members exist. The monitor can stay local to the constructor, as long as a connected channel does not need the monitor to stay alive afterwards. That needs a look, but the original tests kept the monitor for the whole test without using it after PollOnce, so a temporary is probably fine. The kind-to-channel choice sends anything that is neither keyboard nor mouse to mp. That fits kPad, which is the only other kind in use here.

No behaviour changes, so no new test is needed. Both threaded tests should still pass with identical assertions, and the reference bindings keep the names `mp`, `kb`, `pad_device` and `keyboard` that the rest of each body uses.